When root runs the program with another user's settings folder, for example through sudo without -H, the program loads whatever PDA link library that user's registration names, even if that user put the file there or could have changed it. It should refuse such a library when the file or its folder belongs to another user, may be changed by other users, or is not a regular file. It should tell the person once which file it refused and why, then register and use the library from its own program folder. Root should not run code that someone else controls.

Today pda::CreateObject takes whatever path plat::components::libraryFor gives for pda::kProgId and hands it to the loader. When the registration file sits in another user's home, as it does when root runs under sudo without -H, that path and the file behind it are the user's to choose. If the load fails, CreatePdaSupport only knows how to ask "retry or cancel", as the existing BrokenLibraryAsksRetryOrCancelAndCancelGivesUp test shows. None of that looks at who owns the file or who may write it.

So before any load, and while the program runs as root, I want CreateObject to examine the library and its containing folder. A file or folder owned by a user other than root is refused. So is a file or folder that group or others may write, with the mode given in octal in the message. A sticky 1777 folder counts as writable by others here, because another user could still have placed the file. Anything that is not a regular file is refused too. The outcome gets kErrCannotCreate, a refused flag, and a description that starts with "The PDA link library " followed by the path, then the reason. I want the reason wording exact: "it belongs to user nobody, not to root", "it may be changed by other users (mode 0666)", "it is not a regular file", and similar lines naming the folder's owner or mode.

A pipe in place of the library is the awkward case. Opening a FIFO blocks, so the inspection has to use stat information and must not open the file first. The same reason keeps the test from probing a pipe with dlopen RTLD_NOLOAD, since even that call opens the path. I should probably check the path without following a symbolic link as well, though none of the cases below cover that.

On the caller's side, a refusal is not a broken library, so CreatePdaSupport should not offer retry. Retrying the same refused file cannot help. It should show the description once with an OK button, register the library in its own program folder in place of the refused entry, and create the object from that. I still need to check where the message is raised and how re-registration works in plat::components, so that a refusal never falls into the retry loop.

The test runs only as root and skips otherwise, and it uses the "nobody" account as the other user. For each case it builds a temporary home with a lib folder holding a real copy of the built library, or a FIFO. It sets the modes and owners, registers that path, and hands the registration file to nobody. It then expects refusal, the path at the start of the message and the reason within it. Unless the case is the pipe, it also expects that dlopen with RTLD_NOLOAD finds nothing, which proves the file was never loaded.

The second half of each case runs CreatePdaSupport with a ScriptedUi that expects exactly the description under IDOK. It uses a question callback that counts calls and must stay at zero. It expects success and that libraryFor now returns the library path inside the test environment's program folder. Installing that library first through PdaDevice::installLibrary and reading the built library's bytes gives every case but the pipe a real, loadable file, so a refusal there can only come from the ownership and mode checks.